The connection's per-query statement cache is named inconsistently. The handle type is called a "lease", the cache "PreparedStatements", and the data module's accessor "instrucao", while the comments say statements are "kept". I want one clear vocabulary of prepared statements held in a cache, so callers and readers immediately see what they hold and where it comes from.

Today Connection::prepared hands back a StatementLease taken from a PreparedStatements member declared in statementcache.h. The data module wraps that call as instrucao, and Cursor takes and stores a StatementLease. "Lease" and "kept" suggest a loan with obligations, but callers simply use the handle and drop it. The Portuguese accessor name also hides that it is the same prepared call. I'm renaming the handle to PreparedStatement, the cache to PreparedStatementCache, its header to preparedstatementcache.h, and instrucao to prepared, and rewording the comments from "kept" to "cached". Behaviour stays the same: take, clear and size are untouched.

Cursor's constructors, its member and its include have to follow, along with the DataSet side's statementWithValues, the key-batch helper, buscarProduto, the test helpers and the index-statistics tests. Nothing new needs testing. It is enough that everything compiles and the existing replanning tests still pass after dropPreparedStatements.